The engine tests cover deep nesting and handcrafted formulas, but nothing checks what happens when a user types arbitrary, half-formed formula text. Such text should always end one of two ways: a clean parser, validator or conversion error, or a script that compiles, runs, prints back and optimizes. It should never crash, hang or throw some other exception. I want a reproducible test that hammers the text front end with random token mixes, because users edit formulas freely and any other outcome is a real failure.

The existing tests in this file feed the engine either well-formed formulas or deliberately nested ones. Nothing drives StringToScript with malformed text and then pushes whatever compiles through Execute, ScriptToString with rmFull, and Optimize. Those later stages see scripts that no handwritten case would produce. Such scripts have unbalanced brackets, stray quotes, built-ins like Parse, EnsureRange or Void with odd arguments, and type names used as functions. Only random input is likely to reach them.

I'll build the text from a fixed token vocabulary rather than random bytes. Random bytes would almost always die in the scanner, while tokens taken from the grammar (operators, brackets, braces, string literals, keywords, built-in names, whitespace, newlines) get past it often enough to reach execution. The generator uses a seeded std::mt19937, so any failure replays exactly. It runs 4000 trials of 1 to 12 tokens each. I catch only EParserError, EValidatorError and EConvertError, so any other exception escaping fails the test. I probably need the platform component header for one of these exception types or for EngineEpsilon; I still need to check which it provides. When Execute throws, the printing and optimizing of that script are skipped, which is acceptable.

The test must also show that the generator isn't degenerate. I'll count compiled and refused inputs and require more than 100 of each, so a vocabulary that always fails or always succeeds is caught. SetEpsilon is in the vocabulary and can change the engine-wide epsilon, so I reset EngineEpsilon to 0 at the end. Probably 0 is the value the other tests expect, but I should confirm that.